The finder chart can only be drawn for a planet. Today, a command like `--carta M31 FECHA --dibujo m31.svg` goes through the planet parser and is refused. Observers want the same chart for deep-sky objects named by designation, such as "M31", "NGC 869" or "C14", so they can star-hop to a galaxy or cluster the way they already can to a planet. Names that are neither a planet nor a known object should still give a clear usage error.

Right now `Chart` checks the combinations and the single positional date. Then it passes `*g.chart` straight to `ParseBodies` and stores the result in `parsed.bodies`, so every chart target has to be a planet. The request struct now carries a `deepSky` list of designations, and a chart with no planet is to be centred on the first entry, so the parser has to decide which kind of target it has. I classify the name first. It is a planet if it is blank, names the Earth, or `ParsePlanet` accepts it; those are the cases `ParseBodies` handles. Only if it is none of these do I try `DeepSkyObjectCalled`. A planet goes into `parsed.bodies` through `ParseBodies` as before, and an object goes into `parsed.deepSky` under the name the user typed.

I check planets first so that nothing a planet name already matched changes meaning. I also considered letting `ParseBodies` throw and catching the error, but that would mix up its messages with ours. A name that is neither gets its own `UsageError` that quotes the name through `Shown`. The option help text has to mention objects too. Tests should pin "M31", "NGC 869" with its space, and lowercase "c14" resolving to deep-sky; a planet still filling `bodies`; and an unknown word raising the new error. The runner's handling of an empty `bodies` still needs a look.